Releasing a lock record that was read through obj_get_lock always reports 0. It never says whether the release went through the VOB's database session, and it does not work when no session is open. Callers need the release to open a session when none is open, to always free the record, and to return the session's real status.

Today ob_free_lock_info is documented as releasing a lock record read with storage area 1 and returning 0. A record in that storage area probably belongs to the VOB's database session, so freeing it properly needs that session. Always answering 0 hides a failure to open or use the session, and callers that check the status learn nothing. I want the release to go through the VOB's session and to open one when none is open, as other database calls on the VOB probably do, and to return that session's status. I won't just leave the record alone when the session can't be opened, because that would leak it.

So the record is released whatever the status. The header comment has to say all of this: the session is opened when none is open, the record is always released, and the return value is the session's status. Callers that ignored the old constant 0 still need a look. A test should cover three cases: release with a session already open, release with no session open, and a session that fails to open. In the last case it should check that the record is still freed and that the failing status is returned.